When a member-card opening is kept before the wallet is handed the order and the customer then leaves the wallet without paying, the payment poll finds the payment closed and alerts "出错 / 操作出现异常！". That alarms a customer who simply never paid. Callers need to be able to have such a closed, never-paid payment reported without that alert. Every other caller should keep today's behaviour.

Today `queryPaymentWithPaymentId` stores the payment id, the handler, the control and the query bound, then starts polling. In `handleAnswer`, case 1 always raises the "操作出现异常！" alert before breaking out to report. The card opening now keeps its record as the wallet is handed the order, and `awaitsWallet` marks a record whose wallet answer has not come. For such a record, a payment found closed with nothing taken only means the customer walked away, so an error alert is wrong. I give the method a trailing `tellsClosed` parameter that defaults to true and store it in a member, also defaulting to true. Case 1 then alerts only when that member is set. Only the alert is gated, so the report to the handler after the break is untouched.

Existing callers pass nothing and keep the alert. The member is reset on every new poll, so one poll's choice cannot leak into the next. A test should check three things. A default poll answered with case 1 still alerts. With `tellsClosed` false, the same answer reports without any alert. Cases 3 and the others alert exactly as before. The card-list code that finishes kept openings probably still needs to pass false for records marked `awaitsWallet`, and that is worth a look.